The chosen-file lists that child windows show are handled as raw QListWidget objects. Command code, the password handling and the hot-list loading all reach straight into the widget. That ties list logic to a GUI control, and it makes the tests drive widget items to pick rows. Commands should work against a model of the chosen files instead, while keeping the same behaviour.

Right now MainWindow gives m_passwords a lambda that returns the chooser's chosenList(), a QListWidget pointer, or null when there is no chooser. wireCommands binds ListCommands members of type void(QListWidget*) and calls them with m_host.activeChosenList(). HotListCommands calls addItems on the window's list, and the attribute tests call addItems, clearSelection and item(row)->setSelected on the widget. Every caller depends on the widget API. I want one chosen-files object per window that owns the entries and the selection. Callers will use chosenFiles() to get it, and the host will use activeChosenFiles() to get the active one.

The pointer signature stays, so a missing chooser can still give nullptr. The busy gate on commands that empty a list stays as it is. ListCommands, the password component's accessor type, ChildWindowHost and the window classes all need updating, and the QListWidget includes and forward declarations can go. In the attribute test the unreadable name is now appended instead of inserted at row 1, so it lands at row 4. The test must select rows 0, 1 and 4, and it should still check that the refusal appears while the other files are updated.